Today a text file can only be read by pulling the whole file into memory and splitting it into a vector of lines. A flat ASCII import that needs only its first thousand rows still loads a file of any size in full, and its memory grows with the file. The file should instead be readable one line at a time, with the same line-ending rules. A reader should be able to stop at any line, start over from the first, and know how far into the file it is, so an import can show progress.

At present ReadTextLines reads a file whole and hands back every line, and SplitTextLines does the same for text in memory. Both split at LF and drop a CR only when it sits right before that LF. A lone CR anywhere else stays in the line as an ordinary byte. This is fine for small files, but the coming row source for flat imports walks the file pass after pass and stops at the last row in force. Holding every line for that costs memory for rows it never uses. So I want a reader that holds only the current line. It keeps a FILE* it owns and refills a 64 KB buffer using fread and memchr. When the file is null it reads from a string_view instead, so tests and in-memory callers use the same functions. It tracks offset against size so progress can be reported. Rewinding lets each pass restart. I treat a read error as end of input and set failed, because callers already stop at the end.

The tricky cases are a line that spans buffer refills and a CR that ends one buffer just before the LF in the next. Appending first and stripping the CR only once LF is found handles both. Other edge cases are an empty file, a final line with no LF, and a trailing lone CR, which must be kept. The test should check that file and memory readers match SplitTextLines for all of these, including 200000-byte lines. It should also check that a rewind gives the same lines again, that offset ends at the text size, and that a missing file fails to open.